When someone launches a second windowed installer while one is already running, the second shows its one-button box and ends with 101. If the person had put the first installer's window away, though, it stays hidden, so they are told another installer runs but cannot see it. The running installer's window should come back on screen and take focus.

Right now the test only checks that the first installer's window is still mapped after the second one finishes ("the first installer's window stays"). That holds trivially, because nothing ever hides it. It does not cover the realistic case where the person minimised the first window and then started the installer again. The behaviour I want is that the duplicate launch brings the existing window back. Probably the second instance signals the first, and the first re-maps and raises itself. That product-side work has to happen outside this test and still needs a look.

For the test, I need a way to hide the window without a window manager, so XDriver gets an Unmap helper that calls XUnmapWindow and syncs. Before starting the second installer, the test unmaps the first window and asserts that IsMapped is false, so that a later pass cannot be a false positive. Re-showing is asynchronous relative to the second installer exiting, so I poll IsMapped with WaitFor for up to 5s instead of checking once. I also check that FocusedWindow equals the first window, which pins down that the window is brought forward, not just mapped. The existing checks stay the same: result kSuccess, error_code 101, and the confirm click.